The search-result panel looks up its translated labels and reads the device name through its own private helpers. Several other screens and handlers each carry their own copies of the same two jobs, and the copies are not the same: some read the fixed-size name field with a bound, one copies it into a buffer first, and the translation key is decoded as UTF-8 here but as Latin-1 elsewhere. A device name should look the same in the tree, the result header and the login notices. Labels should be translated the same way everywhere, and each rule should live in one place.

In this file an anonymous-namespace `Tr` turns a key into a `QString` with `QString::fromUtf8` and passes it to `CInitLanguage::GetInstance()->GetString`. It labels the query captions, the select, play and download buttons, the table headers and the per-row links in `COpratingCell`. `onSearched` builds the channel label from `device->DevName` with `QString::fromUtf8` and a length bounded by `qstrnlen` over `sizeof device->DevName`. Elsewhere the same jobs are done again under other names. There are `Text` helpers that use `fromLatin1`. One `DeviceName` uses `strnlen`, another copies into a `sizeof + 1` buffer, and the user tree goes through `halvex3::FieldText`.

Nothing here is broken for correct data, but there is no single rule. Each screen has to remember to bound its read of the fixed-size name field, and the next copy could forget. I mean to drop the local `Tr` and call the shared `Text` in its place. Since this file gets no new include for it, that is probably the one reachable through `base/language.h`, and I still need to check that. For the name I include `data/devicename.h` and call `DeviceName(*device)`. One helper, and not more private copies, is the direction the other files are already taking: they drop their own `Text` and `DeviceName` for the shared header, and their channel-key builders for `CDataManage::ChannelKey`.

The edge cases are the name field and the keys. A `DevName` that fills its whole buffer with no terminator must still come out without reading past the field. The shared `DeviceName` has to keep that bounded behaviour, and I need to confirm it does. Keys decoded as UTF-8 here and as Latin-1 elsewhere give the same string only while every key is plain ASCII. The keys I can see, such as "Playback.Query Condition" and "Playback.Play", are ASCII, so the switch should not change any label. A key with non-ASCII bytes would decode differently, so that is worth a check. The null-device early return in `onSearched` and the `%1:%2` label format with `channel + 1` stay as they are.

Tests should feed `DeviceName` a name that fills the buffer with no terminator and check that only the field's bytes appear. A short, terminated name should give exactly that text. A multi-byte UTF-8 name should decode correctly. For the panel, a search result should set `m_lbChannel` to the device name, a colon and the one-based channel, as before. The translated captions should match what the old helper produced for the same language.